When a running game fills memory with its own objects, the interpreter can take every chunk the memory limit allows. Then the player cannot undo, restore a saved game or quit, because doing those needs memory to load the code that performs them, and the run dies with an out-of-memory error instead. After the game is loaded, a game that keeps allocating or growing objects should hit its limit a little before the true end of the allowance. A small margin must stay free for loading objects and for undo, restore and restart.

Today take_block looks for a best-fit block and, when nothing fits, calls new_chunk. That takes a chunk whenever the allowance still covers MCM_CHUNK_ACCOUNT. take_block_anyhow adds compaction and eviction as fallbacks. Nothing tells it who is asking, so mcm_alloc and the moving branch of mcm_realloc, both driven by the game, can use up the whole allowance. After that, loading the code for undo, restore or quit has nothing left. Eviction may free some memory, but only if there is something it can write out.

The cause is that every request draws on the same pool with the same rule. I want a floor that only some callers respect. I'll give new_chunk a `keep` argument: the allowance that must remain after the chunk is taken. It refuses when the allowance is below MCM_CHUNK_ACCOUNT or when allowance minus MCM_CHUNK_ACCOUNT is under `keep`. I keep the first test so the subtraction cannot wrap, since both values are unsigned. take_block and take_block_anyhow pass `keep` through. take_block_anyhow defaults it to 0, so loading objects and the other internal callers of take_block_anyhow keep today's behaviour. Only mcm_alloc and the growth path of mcm_realloc pass growth_keeps(g).

There is another way I could do this: subtract the reserve from the allowance up front, or reject early in mcm_alloc. Both are wrong. Loading objects must still reach the reserve, and a request that fits into an existing free block should not be refused just because the allowance is low. Putting the check at chunk creation means the reserve only limits new chunks. Compaction and eviction still run first, so a game near the floor first evicts old objects before it fails with ERR_NO_OBJECT_MEMORY or ERR_NO_MOVE_MEMORY.

The reserve must not apply during startup, because loading the game would otherwise be squeezed. So it starts at zero, and mcm_keep_reserve sets it once load_game has finished. The runtime calls it right before voc_play. It sets the reserve to MCM_RESERVE_CHUNKS chunk accounts, but no more than a quarter of the allowance left at that point. That way a small limit is not mostly swallowed by the reserve. Undo, restore and restart put back a state the player asked for, so they may use the reserve too. The header gets a counter, reserve_open, and an RAII class that raises it. growth_keeps returns 0 while the counter is non-zero and the reserve otherwise. A counter rather than a flag lets these scopes nest. The other half still needs doing: opening McmReserveOpen around the undo, restore and restart code, wherever that lives in the runtime. The reserve and reserve_open fields also need initialising to zero in the global init.

For edge cases, the reserve is a number, not a set of chunks. If eviction or freeing lowers usage, the floor simply applies to whatever allowance is left. The size > MCM_CHUNK_FREE early return stays as it is. An allowance that is exactly MCM_CHUNK_ACCOUNT plus `keep` still allows the chunk, because the comparison is strict.

Tests should check several things:
- With the reserve set, mcm_alloc fails once the allowance would fall below the reserve, while a load-path allocation still succeeds.
- Inside an McmReserveOpen scope, the same mcm_alloc succeeds.
- Nested scopes restore the state correctly.
- mcm_keep_reserve caps the reserve at a quarter of the allowance for small limits.
- Before mcm_keep_reserve is called, nothing changes.